Tests need a way to set up pipes, sockets, folders and device nodes where a profile, report or export is expected, so they can check that the program refuses each one at once. Today each test improvises its own, with /dev paths or ad-hoc mkfifo calls.

Each test builds its own awkward path today. The import tests lean on /dev/zero and /proc/self/mem behind __linux__ and make a folder with create_directory. The old FileChecks test used a pipe through /dev/fd. A test that wants to loop over every kind has no common place to make them. I want one helper in the shared test support header, next to Lines and Hex. It takes a path and a kind (FIFO, socket, folder, null device, block device), returns false when it cannot make the file, and has a name function so parameterised tests read well. All of it sits under #ifndef _WIN32.

The devices must be the test's own nodes, never the real /dev files. The null device is 1,3, which is what /dev/null is. The block device is 7,200, a loop device nothing has set up. So a writer that mishandles either harms nothing. Making device nodes needs root, which means callers must skip when the helper returns false, as the recent-files test does. For the socket, a path that does not fit in sun_path returns false. The bound name stays in the file system after close, which is what we want.